The choice of which high-resolution artwork to load is worked out twice, once for bundled resources and once for language-pack figures. Each place reads the screen's pixel ratio and spells out the "@2x"/"@1.5x" name suffix itself. Keep one definition of both so the two loaders cannot drift apart.

Today figuraArte and Idioma::getFigura each compute the scale with escalaFiguraArte(qApp ? qApp->devicePixelRatio() : 1). Each then picks a suffix with its own ternary: figuraArte appends "@2x.png" or "@1.5x.png" to the resource name without its ".png", and getFigura appends "@2x" or "@1.5x" to the key. The rule is the same, but it is typed twice in two forms. Idioma also pulls in QGuiApplication only for qApp. I'll add two small functions next to escalaFiguraArte and declare them in its header. One maps a scale to its suffix. The other gives the scale for the current screen, falling back to 1 when there is no application.

Both callers still branch only when the scale is above 1, so the suffix function only has to handle 1.5 and 2. Anything other than exactly 2 gets "@1.5x". figuraArte then builds its name as the stem, plus the suffix, plus ".png". Once qApp moves out of Idioma, its QGuiApplication include can go. A test should pin both suffixes, the ".png" file names figuraArte asks for at each scale, and a scale of 1 with no application.